The periodic timer's handling of periods longer than QTimer can wait is tested only by waiting out the real limit, roughly 24 days. That path needs fast test coverage, so the test must be able to shrink the longest single wait. Production behaviour stays unchanged.

Today PeriodicTimer compares period_ against a file-local constant kLongestPiece, the int maximum in milliseconds. If the period fits, it uses a plain repeating QTimer interval. Otherwise armPiece clamps the time left until due_ to between zero and kLongestPiece, and pieceElapsed re-arms until the deadline passes. Because the limit is fixed, a test can reach the piecewise path only with a period of about 24 days. I could make the constant mutable or add a test-only hook. Injecting the cap instead is cleaner. It becomes a constructor argument with a default, and the constant moves to the header as kLongestQtWait so the default and any caller can name it. The value is stored in longestPiece_ and used both in the constructor check and in armPiece.

Existing call sites keep working through the default, and production does exactly what it did before. A test should pass a small longestPiece and a period a few times larger. It should check that onTick fires once per period, not once per piece, and that the timer keeps running across several periods. It should also check that stop() suppresses a tick that is already queued. Periods exactly equal to longestPiece should still take the simple path, because the check is less-or-equal.